Every place that writes a pole figure file (model pole figures, COR import, recalculated pole figures) fills in the file header field by field, with the same thirteen assignments. This is easy to get wrong and hard to keep consistent. Header construction should live in one shared place so all writers describe a pole figure the same way.

In WriteModelPoleFigures, each output path gets a PFFileInfo built by hand: file name, crystal type, h/k/l from hkl[j], the six lattice values a, b, c, alpha, beta, gamma, the resolution, and the comment "Model". ImportCorFile and PFJob repeat the same block, differing only in the resolution and the comment text. So the header layout is spelled out three times, and a new field or a changed lattice ordering would have to be patched in each copy.

I'll add DescribePoleFigure next to ParserPFInfo in the data-formats code and export it from the PFFileInfo header. It takes the file name, crystal type, an hkl triple, the lattice array, the resolution and a comment, and it returns a filled PFFileInfo. Each writer then becomes a single call. I prefer this to a PFFileInfo constructor because the struct keeps its default member initializers and stays a plain aggregate. PFJob has separate params.h/k/l, so it needs an hkl array in scope; I should check that one exists there before passing it.

A test should build one description and check every field, especially that lattice[3..5] land in alpha, beta and gamma. Saved HPF output should be byte-identical to before.